The facility layer (the dispatcher, operation registration, request structs and JSON helpers) shares one namespace with the rest of the shell. Its names mix with those from the common message-box code and from core, so a reader cannot tell where `MessageBoxRequest`, `accepts` or `json_bool` come from. The facility layer should move into a namespace of its own, and every caller should name what it uses from facilities, common and core explicitly. That includes the GTK backend and the message-box and message-dialog tests. Behaviour must not change: same button labels and order, same answers, same parsing of page requests.

In this test, the button-set check and the `MessageDialog` fixture use bare names. These are `MessageAnswer`, `MessageButtons`, `MessageBoxButton`, `message_box_buttons`, `accepts`, `MessageKind`, `add_message_dialog_operation`, `MessageBoxRequest` and `json_bool`. They resolve today because the facilities header declares its contents straight in `ondrel::shell`, with a `using core::json_bool;` inside. The common message-box types are probably visible from the surrounding namespace as well. Everything reaches the test unqualified, and the reader has to guess each name's home.

The facilities header is moving into `ondrel::shell::facilities`. After that, `add_message_dialog_operation` and `MessageBoxRequest` no longer sit beside the test's code. The `json_bool` using-declaration also moves with them. The header's own struct now writes `common::MessageKind` and `common::MessageButtons`. So the common names should be spelled with their namespace wherever they are used, not left to reach callers implicitly. The GTK side follows the same rule. `message_box_shower` returns `facilities::MessageBoxShower`. `make_gtk_facilities` builds a `facilities::FacilityDispatcher`. The response handler calls `core::json_bool(common::accepts(...))`. Page script dialogs take their labels from `common::texts`. This test has to match, or it stops compiling.

I could put `using namespace facilities;` and `using namespace common;` at the top of the test and leave the body alone. That would undo the point of the move. The test reads as a specification of which layer owns what. With qualified names it states plainly that the button labels and `accepts` belong to common, the request and registration belong to facilities, and `json_bool` belongs to core. A handful of targeted using-declarations would be less harmful, but the backend code is qualifying at each use, and I'd rather the test read the same way.

A few details to keep straight. `accepts` and `message_box_buttons` take common enum types, so argument-dependent lookup would probably find them without qualification. I still qualify them, so the intent does not rest on a lookup rule. `Reply` stays unqualified, as it does in the GTK shower's lambda. `testing::FacilityFixture` and `Answer` come from the test helpers and are left as they are. The longer names push several `EXPECT_EQ` lines and the `add_message_dialog_operation` call past the line limit, so I rewrap them. I only change formatting, not the expected values.

Outside this file, every other caller of the facilities helpers needs the same treatment. The monitor JSON code uses `point_json` and `size_json`. The window queries use `FacilityArgs`, `FacilityContext` and `json_bool`. The image, menu and tray registration is wired in `make_gtk_facilities`. Any other test or platform backend that includes the facilities header still needs a look, since anything relying on the old placement will fail to build until it is qualified.

The tests should pin down that nothing observable moves. `message_box_buttons` must still yield "확인(_O)" alone for OK. OK/Cancel must still put "취소(_C)" before "확인(_O)". Yes/No must still put "아니요(_N)" before "예(_Y)", with the accepting button last. `accepts` must stay true only for OK and Yes. The `dialog:message` operation must still default the title to "Ondrel", read kind and buttons from the page's words, and answer `false` when the user picks No. The compile itself confirms that each qualified name lives where the new layout says it does.